The tests that fill in the global FLAGS record address its words by bare numbers such as FLAGS(1) or FLAGS(20). A reader has to know the word layout by heart to tell which count a line sets. The test code should say which quantity each word holds, so that setups and assertions can be read and checked without a word table at hand.

Throughout the test helpers and test cases, FLAGS is indexed with literal integers. In this file, the setter test passes FLAGS(20)+7 and FLAGS(21)+3 to gfl_setnumrealarrayelements and gfl_setnumintegerarrayelements. The connection-list test sets FLAGS(1) through FLAGS(5) to node and conductor counts, with only a comment saying that word 5 holds view-factor conductors. Elsewhere, FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT already name two words, so the project has a precedent. I'm moving every use to one consistent fw_ naming, for example fw_numthermalnodes, fw_numlinearconds, fw_numrealarrayelements and fw_nextdynamiccoreint. I'll replace the two old uppercase names as well, so that there is a single style rather than a mix.

Values and assertions stay the same. Only the index expressions change, so each test should behave exactly as before. The sweep in SettersChangeOnlyWords20And21 still loops over w from 1 to 41 and expects words 20 and 21 by number. That is deliberate, because it checks the raw layout, and it also confirms that the new names map to 20 and 21. The same edit has to reach the run tests, the random PCS builder, the network and fluid model fixtures, and the frame tests. In the RandomPcs loop that compares word numbers, the ternary chain must compare against the names too. The mapping is worth checking carefully: radiative conductors are word 4 and fluidic conductors are word 3.